Today both sides of the game are always played by a person, and nothing in the menu lets a side be given to the computer. Players want to choose, for each of the two players, whether a person or a CPU at one of five levels plays it. The choice should be remembered between sessions. If a game is in progress, the new choice should wait until that game ends. When one person plays against the CPU, that person's name should still be asked for and kept.

The main window's header already declares a menu for window sizes and full screen. It has a Stored snapshot of keys, the two names, the language and the zoom, which is compared to decide when to write settings. The game asks for names only through PedirNombres, which assumes two people. Nothing records who controls a side. I need a "Players" submenu with, for each of the two players, one item for the person and one per CPU level from Beginner to Master. That makes six actions per player, held in a two-by-six array. I also need a click handler taking the player number and a word ("person" or a level word). That word is stored as it is, so settings hold readable strings under "Player 1" and "Player 2".

The choice lives in chosenPlayers, which defaults to "person" for both. It is added to Stored so that a change marks the settings dirty, just like the zoom. It also goes into TConfiguracion.Jugadores on save. Loading leaves the default in place when a stored value is empty, which covers older stores without these keys. The constructor applies the players right after reading the configuration. A change in mid-game must not swap a controller under the players' hands. So I track gameInProgress separately from gameRunning and defer applyPlayers until the game ends. refreshPlayersMenu keeps the checkmarks matching the choice.

With one CPU side, asking for two names is wrong. So the interface gains PedirNombre(player, name, rival), which asks for one person's name against the CPU's name. The name saved should be the person's, not the CPU's, so the save path should read personName rather than the player's current Name. Tests should pin that a deferred choice takes effect only at game end, that it survives a restart, and that a person's name is not overwritten by a CPU's name.